When "Nuovo archivio" opens an archive in a different folder, the program forgets that choice. At the next start it goes back to the data folder's archive, and radar-cli never sees the chosen one at all. The choice should be remembered in the data folder's settings. The windows and radar-cli should then open that archive on every start while it still exists. If it is gone, the usual archive should open, with a message naming the missing one. Settings, tables, systems, skins and the log stay in the data folder.

Today RadarState builds its archive from the program (data) folder and nothing else. The settings file records no other archive location, so "Nuovo archivio" only lasts for the current session. I want the data folder's settings file to keep an [Archivio] section with a Cartella key. RadarState would read it in LoadSettings when it is asked to use the remembered place, and write it through UseArchiveFolder. With --data-dir, everything, the archive included, probably has to stay in that folder, which is why the choice is a constructor argument.

How the folder is stored matters. Always storing an absolute path would break a program unpacked into a folder of its own once that folder is moved. So the data folder itself is stored as an empty value, a folder inside it as a relative path, and anything else as an absolute path. The check has to cover "..", a "../" prefix and an absolute result, so that a sibling named like "data2" is not mistaken for a subfolder. A trailing slash on the chosen folder should not matter either. When reading, a relative value resolves against the data folder and blank means nothing is remembered.

A remembered folder counts only if it holds an archive file, using HoldsArchive. Otherwise the data folder's archive opens, the missing folder is kept so its problem text can name the missing archive file and the folder that opens instead, and the missing folder is never created again. Tests should cover each storage row and its readback, the fallback when the file or the whole folder is gone, and the message text.